The object manager's per-object occurrence bookkeeping costs too much. Every add, remove and membership test goes through a node-based hash map that allocates per entry. Models are built from many small objects, so this overhead sits on hot paths. The bookkeeping should behave exactly as it does now, but more cheaply.

Right now `occurrences_` is a `std::unordered_map` from object pointer to an `int32` count. `NoteAdded` increments the count for non-null objects. `NoteRemoved` finds the entry, decrements it and erases it at zero, and does nothing for an absent pointer. `Contains` rejects null and then looks up the key. Each new key costs a node allocation plus hashing through the generic map. This sits alongside the other speedups in this round, such as inlining the `TObjectList` accessors and the small-block heap. I'd rather move this into a dedicated pointer-to-count map in foundation that exposes `Add`, `Remove`, `Contains` and `Clear`, than tune the generic map's hasher or reserve.

The manager's methods become one-line forwards. That means the new map has to carry the semantics the manager used to spell out. It must ignore a null `Add`, since the guard leaves `NoteAdded`. `Remove` must be a no-op for a missing pointer and must drop the entry only when its count reaches zero. `Contains` keeps its own null check. `Reset` calls `Clear`. Whether the header still needs `<unordered_map>` needs a look.

Tests should pin down the following:
- adding an object twice and removing it once leaves it contained;
- a second remove drops it;
- removing an unknown pointer changes nothing;
- null is never counted;
- `Reset` empties the map.